The source-file record's field is called `url`, but it holds a local filesystem path: every reader hands it to QFileInfo or to a file-size lookup. The name misleads anyone reading or extending the engine, the CLI or the UI. Rename it so it plainly says "file path", with no change in behaviour.

In the CLI, `withPassword` builds the password prompt from `QFileInfo(source.url).fileName()`, and the compress command measures the input with `PDFEngine::fileSize(input.url)`. Both treat the value as a plain path, never as a URL with a scheme. The engine's merge, split and compress code reads it the same way, and so do the run limits, the history store, the file rows and the sign and split screens. The word "url" suggests something that may need decoding or may be remote, so it invites mistakes such as converting through QUrl. I will rename the member of `PDFSource` to `path` rather than wrap it in an accessor, because an accessor would leave the misleading name in place.

This is a pure rename, so the compiler finds every use I miss. In this file that means the prompt text and the `before` size. Other users across the project, including tests that compare file names such as "ikinci.pdf", need the same edit. Prompts, sizes and names should come out unchanged, and the existing tests should still pass as they are.